The console tools always print their own headings, labels and sentences in English, even when the equipment is set to Chinese. Their words should follow the display language the operator sets through "CTC.Language". Names, codes and JSON output should stay unchanged.

The header already has language_part, which splits an "English|中文" text and picks the Chinese part when it is wanted and not empty. Nothing tells the tools which language the equipment is in, so every heading and label they write is plain English. I am declaring display_chinese() to answer that question. It returns true when the tool is attached to a database (MMAP_DB() is non-null) and VSystem_Get_Language() reports Chinese. When the tool is not attached, it falls back to English rather than reading a point that is not there.

On top of that I am adding word(pair), which uses the display language, and word(pair, chinese), which takes it as an argument. Both route through language_part, and a null pair counts as an empty text. The two-argument form exists because TextTable's header and run_info translate many labels in a row. They should read the language once, not on every label.

The call sites then write their labels as pairs. run_info also has to pad labels by display_width rather than byte count, so Chinese labels still line up. A console test should switch the language and check table headings, the info labels, the empty-alarm sentence and the answer sentence. It should also check that the JSON stays the same, and that setting "CTC.Language" to 0 brings English back on the next command.